The tone tuning dialog's preview starts from the image's existing preview. When the colour-matched view has already tuned that preview, the tuning gets applied twice. The preview can also be drawn to its frame's shape instead of the picture's. Automatic tuning is shown untuned. The dialog's preview should show the picture as it will print with the chosen setting.

Right now TunedPreview samples image.Preview down to maxSide and runs MatchBitmap with a working copy. That copy is set to custom tuning with the chosen levels, and every other mode is forced to Off. The problem is that the preview is not raw pixels. After the colour-matched view runs, it may already carry a tuning such as Bright+2, so matching it again tunes it twice. It may also be drawn to the frame's shape, so a 3:1 panorama in a square frame looks wrong. Automatic tuning never reaches the capture-matching path at all.

So I'll decode the picture again from its file, using DecodeImagePixels with kMatchScreenTuned. The working copy takes ChosenMode(choice.Mode). I'll clear its Preview and PreviewMask so the automatic tuning preview call has nothing of the real image's to rewrite. The target size is the picture's own size, with the sides swapped on a quarter turn, scaled so the longer side is at most maxSide, and each side at least 1. If the file can't be read, I fall back to the old preview-and-match path.

The header comment needs rewriting to match. DecodePreviewPicture also needs to keep unmatched decodes off the capture-matching path by clearing ImageSrcManagementMode. Tests should pin down that, on the already-tuned panorama, the Off preview is untuned and keeps the 3:1 shape, and that custom +2 comes out brighter than Off.